When saving a document fails, the document can end up holding the path and title of the file it failed to save to, because serialization may take the archive's path. A failed save should leave the document's path and title unchanged, not only leave it modified.

OnSaveDocument builds the full path and constructs a store-mode CArchive on it. It then calls Serialize, and on failure it reports through ReportError and returns false. Serialize, or something it calls, may adopt the archive's path into m_strPathName and m_strTitle. When the save then fails, the document points at a file that was never written. The header promises that on failure the old file stays and the document stays modified, but it says nothing about the path. A later plain save could therefore target the wrong file.

I snapshot m_strPathName and m_strTitle before the archive exists and put them back in the error branch before reporting. That keeps the fix in one place. Hunting down every Serialize override to stop it touching the path would be spread across many classes. The success path is left alone, since the caller that saves under a path takes it on success anyway. I'm also updating the header comment so it says the document keeps its path.

A test should do three things. First, force Serialize to fail after the document has taken the archive's path. Then check that the path and title equal their earlier values, that the document is still modified, and that false is returned.